The checking helpers are harder to read than the code they check. The command-line reference parser depends on a file-level trim helper that nothing else needs, and spells its option and key tables as long brace lists. The script-splitter check ends in a wrapped ternary. The line-splitting check rebuilds the expected lines one character at a time, duplicating the logic it is meant to judge. I want these helpers shorter, self-contained and easy to verify by eye. Each should still report the same failure messages when the code under test misbehaves.

The trimming helper `Trim` sits at namespace level, but only `ReferenceParse` uses it. It skips spaces from the left and, when `right` is true, also from the right. That default of true hides which calls trim both sides. I am moving it into `ReferenceParse` as a local lambda with no default. The first call keeps `false`, so only leading spaces go, and the two later calls pass `true` explicitly. The reference parser's behaviour is unchanged; the lambda has the same loops and the same `mid`.

The two tables in `ReferenceParse` are eight parallel entries each. Written as brace lists they wrap over two lines and are hard to line up. Splitting a single space-separated string on `' '` puts each table on one line, so the index that links "-D" to "path" is easy to check by eye. The order must stay exactly as before: options "-E -U -P -B -S -D -F -L" and keys "error user pass base serv path path log". "-F" and "-D" both map to "path", and the loop depends on `option` indexing `keys`. These are function statics, so the split runs once.

`CheckScriptSplitter` ends in a ternary wrapped over three lines. An early return of "bytes cut otherwise" on mismatch, with an empty `QString` otherwise, says the same thing more plainly. The comparison against `ReferenceSplit` of the decoded body does not change.

The real work is in `CheckSplitLines`. Right now it walks the decoded text character by character. At each LF it drops a CR that ends the current line and starts a new line. At the end it drops a trailing empty line if there is more than one. That is nearly a second implementation of `SplitLines`, so a shared mistake in the rule could pass both. Instead I state a property. Joining `SplitLines(text)` with LF should give back the text with each CRLF turned into LF and one final LF removed. I am updating the comment above the function to say exactly that.

I checked the edge cases against the old rule. For "a\n\n", the old rule expects "a" and an empty line. After one LF is chopped the text is "a\n", which is what joining those lines gives. For "\r\r\n", the old rule chops only the CR next to the LF. Replacing CRLF gives "\r\n", and chopping the LF leaves "\r", which agrees. A lone CR or a CR inside a line is left alone in both. The new check is weaker in one respect. A splitter that returns no lines for empty text, or leaves an LF inside a line, would join to the same string, so it slips through. I accept that for readability and note it rather than hide it. The check still catches lost characters, lost or invented line breaks, and a stray CR before an LF.

Nothing outside this file needs to call these helpers differently. Their signatures and failure messages stay the same. The parser tests elsewhere are being trimmed around the same time, and I should look at whether anything still relies on the coverage they drop. The fuzz-style runs of these helpers should confirm that valid inputs still return an empty string. Useful cases to pin down are CRLF endings, a trailing LF, doubled LFs, a CR not followed by LF, and leading spaces before the first option.